Dragging a caliper on X11 without a compositing manager stutters at 4K. At every move, the whole drawn shape is sent as tens of thousands of overlapping rectangles and has to be united from scratch. A dashed line alone splits into hundreds of bands. Drag moves should stay smooth, and the window shape shown should stay exactly what is drawn.

Today the overlay window's setDrawnShape takes a QList<QRect> of possibly overlapping native rectangles. The scene collects the solid parts and sprite coverage of every shown caliper on each move. The X11 platform then unites them pairwise in banded() before sending them to the server. So every drag move rebuilds the union of everything, even though only one caliper changed. I am moving the uniting upstream. Each shown caliper keeps its own united region, rebuilt when it refreshes. During a drag, the scene caches the union of the still calipers, keyed by their versions, and unites only the dragged one into that cache. I considered keeping the list and caching inside the X11 platform, but only the scene knows what is dragged and what is unchanged.

The interface therefore takes a QRegion, and every override changes with it: the base OverlayPlatform, the X11 platform, NativeOverlayWindow with its pending and frame state, and the test fakes. In this X11 test file, callers now pass united(drawn) instead of the rectangle list, and QRegion() where they passed an empty list. The assertions stay as they were. The bounding shape must still equal the union, follow a drawn-shape-only move, and an empty region must still leave the window unshaped.